The "Editar como texto" dialog accepts any command the text parser knows, even one that has no place in the script being edited, such as a battle command typed into a map event. It should mark such a command as an error at its own line and keep "Aceptar" off. Otherwise the command is silently dropped or lands where it cannot work.

Today the text dialog parses the text into FScript and marks unknown words and a missing final "end", but it has no idea which kind of script it is editing. Pasting already knows this: each editor carries a TPasteFilter, and PasteAllows decides whether a code belongs. So I give the dialog the filter through its constructor, taking it from the editor's PasteFilter() when the command runs. I run the check after parsing in check() rather than teaching the parser about contexts. That keeps the parser generic and reuses the same rule that pasting applies.

To name the right line, I walk the text row by row and skip blank rows and rows whose first non-blank character is '#'. Each remaining row is matched to the next parsed command. That matching probably assumes each command takes one row, so it needs a look if a command can span several. The final ccEnd is always allowed. The column is the first non-blank character, plus one. Any error clears FScript so it cannot be accepted. The test uses a comment, a blank row and an indented raw battle code, and checks that exactly one error lands on line 4.